The receivable's output buttons (invoice, bank slip, receipt) act on what the form last showed, not on what is stored now. If another workstation issues the invoice, prints the slip or makes the receipt while the confirmation question is open, this workstation draws a second number: a second invoice that taxes the service twice, a second slip number, or a second receipt. The invoice can also copy items or notes that have since changed, and a slip can go out for an account or carteira changed elsewhere. Each output should work from the current title and print what already exists.

Today `emiteNotaFiscal` decides from the form's `CodNF`. If it is positive, it looks up the debtor's invoice with `notaDoTitulo` and prints it. Otherwise it asks the user, opens a `UnidadeTitulo` on the title, draws `CodNF` and `CodNFInt`, and inserts NF, NFIt and NFObs from whatever `TbCtaRecMv` and `TbCtaRecOb` hold in memory. `emiteBoleto` checks `NossoNumero` on the form and takes a new number under the account lock. `emiteRecibo` checks `CodRecibo` and draws one. None of them looks at the stored title again. The question dialog can stay open for a long time, so the branch chosen from the screen can be wrong by the time the unit starts.

I'll take the fix in two steps. First, before choosing a branch, I build a premise for the output from the title. For that I add `premissaSaida`, which calls `PremissaTitulo` with the fields the output depends on. Its callback sets the form's modal result to cancel, probably for a title that can no longer be shown. When the table is at rest (`dsBrowse`), it also calls `ReleEConfere`, so the title is read and checked against what was shown. For the slip those fields are `CodCtaInt`, `Carteira` and `BoletoImpressao`, because a title moved to another account or carteira needs a second look. The invoice and the receipt pass an empty list. Second, `UnidadeTitulo` receives that premise. After the unit has put the title into edit, I test the field again: `CodNF > 0`, a non-blank `NossoNumero`, or `CodRecibo >= 1`. If another workstation filled it in, I call `unidade.Desfaz()` and print what exists instead of writing. This second test is the one that matters for the race, because the other workstation held the title until it committed. A re-read before the question alone would still leave the gap open.

The invoice branch has become large, so I move the generation into `geraNotaFiscal(UnidadeTitulo&)`, which returns `CodNFInt`. The caller then handles printing in one place: if no number came back, it asks `notaDoTitulo`, and it prints only when the result is positive. This keeps the existing rule that an invoice number which finds no invoice of this debtor prints nothing and says nothing, and it covers the Desfaz path, where the invoice is someone else's. `t.Tag = 1` stays with generation, so only a title invoiced here is frozen until the form closes.

For the copied details, a small `releSaida` refreshes each detail dataset that is active and at rest before the invoice numbers are drawn. A dataset in edit or insert is left alone so the user's pending work is not discarded. I deliberately keep the refresh out of the unit's lambda, so the rows are current before anything is written.

Edge cases I want to keep in mind. `emiteRecibo` still builds `LiberaTitulo` first, and the premise comes after it. The re-read only happens in `dsBrowse`, so a title already in edit keeps its current values. A cancelled question still throws `ui::Abort` before any unit exists. The NF form's slip path is being reworked alongside this, taking a `Premissa`, with its existing-receivable checks moved out into a helper. The second-workstation test helper is being shared through `ComSegundaEstacao`, which I can reuse here.

Tests should let the other workstation act inside the confirmation question. If the other station issues the invoice, this one must insert no second NF, draw no new `CodNF`, and print the other invoice. If the other station prints a slip, this one must keep that `NossoNumero` and take no new number from the account. If the other station makes a receipt, no new `CodRecibo` is drawn. Items changed on the other station before issuing must show up in the invoice's NFIt rows. A title whose account changed must go through the premise check before any slip is produced.